When a session is saved and the console restarts, the stored Frequency and Range should come back exactly as the operator left them, for every head. Today a stored value that fits only a non-default head can be lost at restart.

The round-trip test for stored head settings saves the file, calls ResetEverything, then calls ResetSwitchState and LoadSettings directly on Orvale.INI. That is not what a real restart does. I suspect the keys are read while the start-up head's limits are still in force. If so, a Range or Frequency that only another head allows gets clamped or replaced. The companion wiring test shows the intended rule. 120 kHz names the 300 m head, so step 14 and coefficient 3 are allowed. 125 kHz names no head, so the start-up limits stay in place (maxStep 11, coefficient 10), Range falls back to 5 and the frequency does not survive.

The fix belongs in the console start-up path, which has to choose the head's limits from the stored frequency before it validates the other keys. I mean to switch this test to CreateConsole, declared in console/run_mode.h, and still expect it to return 1. That way the test checks the path the operator actually goes through, not a helper that could drift from it. The test should still check that g_settings.Frequency and Range equal each head's values after the reload. The wiring test covers the limits themselves, including the fallback when no head matches the frequency.